When the Torv token fetch fails, the updater loop still sleeps a full 60 seconds before trying again. This leaves the service without a fresh token for up to a minute after the upstream recovers. Failed fetches should be retried after a short, growing back-off. A successful fetch should still wait the usual minute.

Right now the token updater loop sleeps 60 s after every pass, whether the fetch worked or not. In the test, the upstream is down for the first fetch and back for the second. The sleeper currently records two 60-second waits, so a failure costs a whole minute before the next attempt. The on-demand loops are moving to a back-off that starts at 1 s and doubles on each failure (1, 2, 4 s), and their normal interval returns after a good pass. The token loop should behave the same way instead of having its own fixed-wait rule.

I will make a failed fetch sleep the back-off delay, starting at 1 s, and probably reset it after a success so the good fetch waits 60 s again. The test should expect the sleeps to be 1 s then 60 s. It should still check that no token is held while the upstream is down, that the current token ends up equal to the simulator's latest, and that the failure is logged exactly once.